The full-text benchmark works out on its own where the generated million-entry dictionary lives and how it is made. It also has its own copy of the Google Benchmark start-up sequence in main. The other benchmarks that need the same large dictionary or the same start-up can drift away from it, for example by choosing a different file name or count, or by handling command-line arguments differently. The benchmarks should share one definition of the data directory, the large dictionary's path and its generation, and one benchmark entry routine. Measurements and behaviour should stay as they are.

Right now this full-text benchmark file has its own helpers. DataDir returns the TESSARINE_BENCH_DATA_DIR macro and MillionPath appends "/bench-1m.mdb". Million() then calls BenchDictionary::EnsureGenerated with that path and BenchDictionary::kDefaultCount before it opens the dictionary and its index. The path comes up again in the error message when the index has to be built, in the FullTextService set up by NewQueryDuringScan, and in the BENCHMARK_CAPTURE for the million-entry build. The build benchmark also uses DataDir to choose its own "fulltext-build" directory.

The trouble is that the large dictionary's identity is a benchmark-suite concept rather than a full-text one. Any other benchmark that wants the million-entry file would need its own copy of the file name and the count. If the two copies drift, there are two generated files, or one benchmark regenerates or misreads the other's data. So I want BenchDictionary to own the data directory, the large dictionary's path, and the step that makes sure it exists. I'm moving all of that over as DataDir, LargeDictionaryPath and EnsureLargeDictionary. IndexDir stays local because the fulltext subdirectory only matters here, but it now builds on BenchDictionary::DataDir(). I have to make sure LargeDictionaryPath gives back the same file this code used before, with the same default count, so the index already built in the build tree still matches its key and isn't rebuilt for no reason. Million() still returns nullptr when generation fails, and that keeps the benchmarks skipping with their error as they do now.

One small ordering point: BENCHMARK_CAPTURE evaluates its argument when the benchmark runs, not at static registration time, so LargeDictionaryPath() runs inside main. That is no different from MillionPath() today, since both only build a QString from a compile-time macro. The shared version should keep it that way and not depend on QCoreApplication existing.

main duplicates the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and the QApplication-based benchmark main has a copy of its own. I'm putting that into a shared RunBenchmarks(argc, argv) in a bench header and calling it from both. Each main keeps building its own application object first, since the worker thread here needs QCoreApplication for queued signals and the widget benchmarks need QApplication with the offscreen platform default. So the application object stays in each main and only the benchmark part is shared. A single helper that built the application itself would force one of the two types onto both. The return value has to stay the same: 1 for unrecognised arguments and 0 otherwise.

Beyond this file, I have to add the new BenchDictionary functions, the BenchmarkMain header and its implementation, and probably register the new source in the benchmark build setup. I also need to check other benchmark files that might already have their own "bench-1m.mdb" path or a hand-written main, and switch them over too. The include list here gains the BenchmarkMain header. I should still check whether benchmark.h is needed directly, and it is, for the BENCHMARK macros.

As for checks, these are benchmarks, so verification is mostly behavioural. A run should reuse the existing index without printing the "Building the full-text index" line. It should reject an unknown flag with exit status 1. The million capture should point at the same path as before. If there is a unit-test target for the bench helpers, a small test could check that LargeDictionaryPath sits under DataDir.